Every meter command repeats the same two-step opening of the meter: open the port, then identify the meter. The read, record and clock commands each spell it out, and the logger subcommands have their own helper for it. The opening sequence should live in one place so that every command starts the meter the same way and cannot drift apart.

Right now runRead, runRecord and runClock each call session.open(parser, common), return its status if it is nonzero, then call session.identify() and return that status if it is nonzero. The logger command file has a local openMeter helper that does exactly the same thing. Keeping these copies means a later change to how a session starts, such as an extra step or a different order, has to be made in four places. Session already owns open and identify, so I'll give it a start method that runs both in order and returns the first nonzero status. I'm choosing that over making openMeter shared, because start sits next to the two calls it wraps.

The behaviour must not change. open's status still wins, and identify is skipped when open fails. Each command still checks stopRequested() right after startup and returns Ok. In the logger file I drop openMeter and call session.start in its place. A test should pin down that a failed open returns its own status and never reaches identify, and that a NoAnswer from identify still comes back.